The settings store builds a fresh INI reader on every lookup. The display time is read at every tick, so each tick parses the whole file again. Repeated reads should be cheap and pick up the file only when it changes on disk. A write that fails must not be read back as stored.

Today storedValue constructs a QSettings on filePath() for every read, and store constructs another one, sets atomic sync, and clears an abandoned lock once per path, which it tracks in m_checkedLockOf. Since the display time is read at every tick, that means a full parse each time. I want to keep one QSettings in a mutable unique_ptr, opened lazily by a const file() accessor. The accessor reopens only when it holds no QSettings or the path changes, because the app name comes from a callback and can change. When it reopens, it clears the abandoned lock for the new path and requires atomic sync. Otherwise it calls sync(), which costs a stat and rereads only if the file changed. This replaces m_checkedLockOf, because reopening on a new path already covers the per-path lock check.

Keeping the object means forward-declaring QSettings in the header, so the destructor has to be declared there and defaulted in the source. One subtlety is that a cached instance keeps a value in memory even when sync() fails to write it. So after a failed store I reset m_ini, and the next read goes back to the disk. Tests should check three things: an external edit of the file is seen on a later read; changing the app name switches files; and a failed store is not read back afterwards.